Figures come out wrong: after each corner the next side's direction is off by half a turn. Separately, sides at exactly 45° come out slightly lopsided in x versus y, so figures that should mirror exactly do not. Both should be fixed so traced shapes are correct and exactly symmetric.

In turned, fullTurn is 2·divisor, so directions live in 0..<2D and divisor alone is half a turn. The code adds heading, divisor and exteriorTurn before taking positiveModulo by fullTurn. That extra divisor rotates every new heading by 180°. I think the intent was to add a whole turn so the sum stays non-negative before the modulo. Adding fullTurn does that and leaves the result unchanged modulo 2D. A test should pin this down: with a zero exterior turn, turned must return the heading it was given.

In Figure::setup, theta is a·π/D, with a possibly reflected to D/2 − a first. When 4a == D, theta is π/4, and the library's sin and cos differ in the last bit, so a diagonal side moves unequal amounts along the two axes. Using c for s in that case makes the step exactly equal, so it mirrors onto itself and onto the other diagonals. The condition holds for the same a before and after the swap reflection. It only arises when D is divisible by 4. A test should check that a figure with diagonal sides has exactly mirror-symmetric vertex coordinates.